When an image or sound file cannot be read, the game reports it again for every object that uses the same file. A picture without its image is still drawn as a solid box in its tint colour, which covers the scene behind it. Each unreadable file should be reported once, and a picture with no image should leave the scene visible.

Today cTexture::load prints "Failed to load the image: " with the SDL error each time it fails to read a file. So a second cTexture built from the same missing name tries the file again and prints the line again. After a failure, draw() still pushes a matrix and draws the quad with id 0, which comes out as a flat box in the tint colour. cSound::load behaves the same way, printing "Failed to load sound" for every cSound that names the missing file. I'll have the texture manager remember the failed names. load() then returns early for a name already known to be missing, so it neither tries the file again nor prints again. draw() returns at once when id is 0. For sounds, cAudio keeps a set of failed names and reports a name only the first time it fails.

The level code also prints a "Missing marker" line for every label when the drawing itself could not be read. That adds to the noise, so I skip the line when the marker map is empty; the unreadable drawing has probably already been reported. The texture test should build two textures from one missing image and draw both. It should expect exactly one report, id 0, and background pixels where the quad would be, rather than tint red. The sound test needs a second cSound on the same missing file and should still expect a single line.